The public header's comments leave three behaviours undocumented, and users get caught by them. Nodrix_Record's error text does not say what happens when recording starts while the connection is in capture or trigger mode. Nodrix_SetWaitTime gives the default as 10 without saying that the first start changes it. Nodrix_SaveFrame (or its equivalent) does not say how 16-bit output is written to JPEG compared with other formats. The comments should describe what really happens.

The header is the only reference most callers read, and three of its comments fall short. The Record comment lists NODRIX_ERROR_TEXT for a preview or file that could not start. It does not say that in capture or trigger mode the preview is refused and that mode ends, so a caller is surprised to lose trigger mode after a failed Record. The SetWaitTime comment says the default is 10, but the first start stores 1 for the camera, and later starts load that stored value. So 10 holds only for a new connection. The frame-writing comment covers 16-bit BMP but says nothing about JPEG, which cannot hold 16-bit samples. JPEG keeps the top eight significant bits: the camera's 12-bit samples are shifted right by 4, or by 8 after the flat field. PNG, TIFF and raw files keep the samples exactly.

I am changing only the documentation, not the behaviour. The behaviour is already fixed elsewhere, and callers may depend on it. Before writing these comments I still need to check the implementation: where the mode is ended on Record, where the wait time is stored on first start, and the two shift amounts. I should also check whether the W variant of Record needs the same note. A test should pin down that Record in trigger mode fails with the text error and leaves trigger mode off. It should also check the wait time after the first start, and that JPEG pixel values equal the sample shifted by 4, or by 8 with the flat field on.